The Zap2It slot only understands the Zap2It page format, and the SiliconDust slot only the SiliconDust scan format. Users with an XMLTV guide or a tuner scan log cannot load them. Both slots should accept these files when the content matches, and keep reading their usual files otherwise.

Right now ReadSlot maps each tag to a single reader. kZap2ItSlot sets format to Zap2ItPage and stores the result of LoadZap2It in Zap2ItLoaded. kSiliconDustSlot does the same with LoadSiliconDust and SiliconDustLoaded. I want each of these two slots to try the newer format first, using the readers in core/today_readers.h. If TryLoadXmltv or TryLoadScanLog accepts the file, I set format to Xmltv or ScanLog, set the loaded flag to true, and return it. If not, I fall through to the existing reader unchanged. I use probing by content rather than a new slot tag or choosing by file name, because the header documents that detection depends on the content. Callers also keep using the same tags.

For this to be correct, the Try readers probably must leave state untouched when they reject a file, because the old reader runs afterwards. The other tags are unaffected. Tests should cover four cases: an XMLTV file in the Zap2It slot sets format Xmltv and the flag true, and the same for a scan log in the SiliconDust slot. A classic page or scan still goes through the old path. A file that neither reader accepts leaves the flag as the header describes.